On the globe, the names of places that lie close together can end up beside a neighbour's marker rather than their own, so a reader links a name to the wrong place. The current check for close places also runs only at the test's own picture size, not at the size of the program's map area, where crowding looks different. Every name drawn should clearly read as its own marker's, at every range and at both sizes. The selected place must still always be named, and no name may hide another name or marker.

The existing test renders kClosePlaces at three camera ranges (20000 km, 3000 km, 600 km), rotating the list so each place is first in turn. It checks five things: every marker inside the picture shows at least some red, the first place's marker is on top and its label comes first, every label box lies inside the picture, no two label boxes intersect, and no label box covers another place's MarkerReach. It also counts changed pixels against a ground image to confirm each name is actually drawn. None of this asks which marker a name sits nearest to. A name can pass every check while standing closer to a neighbour's marker than to its own. All of it also runs only at kViewSize.

I want one more rule: a name reads as its own when every other shown marker is at least twice as far from the name's box as its own marker is. I measure distance from a point to the nearest point of the box, through a small Distance helper. It takes the larger of the two outside gaps, or zero, on each axis and combines them with std::hypot, so cmath has to be included. Centre distance would be the wrong measure, because a long name would seem far from a marker that sits right at its end. A plain "nearest marker is its own" rule would also be too loose, since a near tie still reads ambiguously to the eye. Twice as far gives a visible margin.

The first place is the exception. Its name must be drawn even in a cluster so tight that no spot meets the ratio, so I check the ratio only when label.Place is not 0. The other rules still apply to it. Markers that are off the picture or on the far side of the globe are skipped through the shown flags, as they are now. If a name's box touches its own marker, own distance is zero and the ratio check passes trivially. The MarkerReach check still keeps that box off every other marker.

The second size is 570 by 470, roughly the program's map area. At that size the same places cluster differently at each range, so I wrap the camera loop in a loop over both sizes. This means the ground image can no longer come from Render, which probably draws at kViewSize. I render it with RenderGlobe into an image of the current size, with no layers and no places. Every size-dependent bit of the test has to follow the current size: the GlobePosition call, the picture-bounds checks, and the artifact file name, which now carries the width and height so the two runs do not overwrite each other. SCOPED_TRACE also gains the size, so a failure says which picture it came from.

The placement logic itself probably needs work too. It has to reject candidate spots that sit closer to another marker than the ratio allows, and the first place needs a fallback. I still need to look at how that code picks its spots before deciding exactly what to change there.

The test should pin down, at both sizes, every range, and every choice of first place: the new ratio rule for every name except the first, plus all the existing guarantees. The first place is named first, no names overlap, no name covers a foreign marker, every shown marker stays visible, and each name is really drawn inside the picture.